The batch-delete window on the Readings tab gives the user no clear idea of what a deletion will do. Before asking to delete readings between two dates, it should name the sensor, open on the span its readings cover, and say how many readings it holds and how many fall in the chosen dates. That number must be exactly what Yes then removes, including readings whose date was typed in by hand in a different shape. Otherwise the user confirms a figure that does not match the result, and readings can go missing without warning.

Today this file only has deleteBetween. It runs in two passes. First it handles rows whose ReadingDate matches CanonicalShape, the program's own yyyy/MM/dd text, which compares correctly as text, and it works through them in chunks of ChunkRows. Then it scans every non-null ReadingDate that does not match the GLOB, reads each one with ReadingFormats::parseStoredDate, keeps the rowids whose date falls within start..end inclusive, and deletes them one by one. Nothing else in the file can tell the deletion window how many rows a range holds or what span the sensor covers, and the window needs both.

The count must agree with the deletion row for row. Counting only the canonical rows would be cheap, but it would undercount whenever hand-edited dates exist. Counting over FullDate would use a different column from the one deleteBetween filters on. So I will take the odd-row scan out of deleteBetween into a helper, oddRowsBetween, and have both deleteBetween and the new countBetween call it. That way the "read each as a date" rule lives in one place and cannot drift. The canonical part of the count is done in the engine: COUNT(*) with the same GLOB plus ReadingDate BETWEEN the two dateText strings, with both ends bound as parameters. That matches the inclusive bounds of the odd-row check.

countBetween returns 0 when either date is invalid or start is after end, so the window can call it freely while the user is still choosing dates. Inside deleteBetween the helper takes over the old local query. That query used to be finished explicitly before the deletes ran. Now it is local to the helper and is gone by the time the ids come back, so the DELETE statements still do not run against an open select on the same table.

For the window's opening state I will add extentOf. It returns the total row count and the first and last dates, taken from MIN and MAX of FullDate, which the program keeps so that text order is time order. The results are read back through ReadingFormats::parseFullDate. An empty table gives null MIN and MAX. I leave first and last as default, invalid QDates in that case, and the caller has to treat that as "nothing to delete" and not seed the calendars from it. Extent and both new functions need declaring in the header alongside deleteBetween, and Extent needs count, first and last members.

I need to keep count and deletion consistent, and I should not quietly change what deleteBetween removes. The refactor moves the odd-row loop without changing its condition, and the canonical pass of deleteBetween stays as it is. There is one subtlety: extentOf reads FullDate while the range logic reads ReadingDate. A row where the two columns disagree could show an extent slightly different from what a count over that span finds. That is worth a look, but it is acceptable for choosing where the calendars open.

The tests should pin down the user-facing promise. With twelve readings over 1 to 4 May, the window names the sensor and opens on 1 May to 4 May. Answering No leaves all twelve keys in place. Answering Yes deletes exactly the number the question stated, and the remaining keys are the expected ones. It would also help to include a row whose ReadingDate is written in another shape inside the range, to show that it is both counted and deleted, and an empty sensor, to show the window copes with no extent.